The sound-effect source is out of step with the brace and layout style used in the rest of the project. Function bodies open with the brace on the same line, a few expressions run far past the column limit, the table of twelve effects packs several entries onto each line, and trailing comments use two spaces before the slashes. Please reformat this file, along with the others that share the style, so that it matches the project's formatting rules. Behaviour and every generated sample must stay exactly the same. The aim is to keep diffs readable and stop formatting noise from showing up in unrelated changes.

This file builds the game's twelve synthesized sound effects: Passage, Beep, Clank, Death, EngineStart, EngineStall, WaterFill, Knock, Gunshot, Sizzle, Teleport and VortexGate. Each one passes through the shared Finish helper, and the SoundEffects() accessor returns them as a static table keyed by id. The logic is fine. What's wrong is the shape of the text. Every free function opens its brace on the signature line. The ring sum in Clank, the two-term Add in Gunshot and the sweep-plus-shimmer expression in Teleport all run well past a sensible column limit. The effects table puts three entries on each row and aligns them with hand-added padding, so adding or renaming one effect shifts its neighbours. Trailing comments such as the one in WaterFill and the namespace closer use two spaces before the slashes.

The synth header, the scene data, the scene vocabulary test and the bench structs have the same issues, so I'm reformatting the whole set together rather than leaving one file out of step.

I'm applying the formatter's rules as they are, not picking fixes by hand. That means function braces go on their own line. Long binary expressions break before the + operator, with the continuation lined up under the start of the right-hand side. Single-space trailing comments and `} // namespace` follow from the same rules. For the table I'm going to one entry per line. I could keep the grid and re-pad it, but the padding is exactly what makes edits noisy, and the trailing comma already lets the formatter lay the list out one per line. Oscillator objects, seeds, filter cutoffs and durations are untouched. Only whitespace and line breaks move.

The risky part is anything that could change evaluation, even though formatting shouldn't. In Clank, Gunshot and Teleport, splitting the expression before + leaves the order of operations the same. That matters here because each call such as o1.Sine advances oscillator phase. Left-to-right grouping of + is unchanged, but the order in which C++ evaluates the operands was never guaranteed to begin with. Reformatting doesn't touch that, and since each oscillator is called once per sample, the output doesn't depend on it. The comment in WaterFill about pitch rising stays attached to its statement. The ids and names in the table keep their order, and I'll check that all twelve are still there.

Elsewhere the same pass applies. In the synth header, Pluck, Sustain, Triangle, Step and the Buffer constructor get their braces on their own lines, and the long PlayNote declaration wraps its last parameter. The scene enums go to one enumerator per line. The AlienFightbackActions initializer is split one action per line. The bench struct's trailing comments get realigned. None of these change declarations or values.

For testing, the existing tests should pass unchanged. That includes the condition cases in the scene vocabulary test, which is itself only reflowed. The most useful check here is that rendering each of the twelve effects at a fixed rate gives the same samples as before, and that SoundEffects() still returns twelve entries in id order with the same names. A compile plus the full suite should confirm that nothing moved except whitespace.